The table-file tests need to follow the reworked reader. A table now holds a file's numbers as the doubles they round to. Edits are held to the range of a column's integer type. Nothing yet shows that a file's own integers are left alone: a SmallInt cell holding 40000 must read as 40000 and be written back with the same bytes, not refused or cut to 16 bits. The status case with a deleted row should also prove that the row stays out of a file written from the table. Checking an internal count does not prove that.

The reading tests describe a table that kept a file's prices in the file's 80-bit extended form and converted them only when asked. The number round-trip test's comment says exactly that. Cells no longer have an extended kind: a cell holds a plain double, and IsNumber and Number only know TKind::Number. The test still expects every encoding to come out as the double it rounds to, NaN for the unnormal included. So only its comment is wrong. I rewrite it to say the table keeps the doubles themselves, and that this holds for encodings no double comes from.

The "status-3-deleted" case checks DeletedRowCount() on the loaded table. That ties the test to how the table books deleted rows. The loading path is new, so that bookkeeping probably changes with it and still needs a look. What a user relies on is that a row marked deleted in the file does not come back when the table is saved. So I drop the count and encode the table with its DefaultFormat. I read the result into a fresh TMemTable and require exactly two records, Day and then Day - 2. I keep the existing checks that row 1 is Day - 2 with status rsInserted.

Edits now refuse out-of-range integers: -32769 for a SmallInt, -1 for a Word. The MemTable tests cover that, and say that Locate on such a key finds nothing. A file, though, can store any integer under a SmallInt column. Refusing or narrowing it on reading would lose data and break writing back. I add a test that builds a minimal file with one SmallInt column "N" and one row whose value is Int(40000). The test expects ReadFailure to give "" and one record whose value is qint64{40000}. It also expects the encoded table to end with the same last 11 bytes as the source file. That suffix is the row's encoded value and the closing markers, so the value goes out in the form it came in.

The edge to pin is the difference between reading and editing. A value beyond the type's range is legal from a file and illegal from SetValue. The test should fail if range checking ever moves into the load path, or if the writer narrows the integer to the column's width. Comparing a byte suffix, not re-reading the output, also catches a change of tag or width that would still read back as 40000.